In parallel runs, the per-pixel field layers (TACO, FDP, FDP2, their R² and regional images) cannot be written as GeoTIFFs, because the GIS module offers no way to write them. Each rank should write its strip, and the strips should then be joined into a single georeferenced cloud-optimised GeoTIFF per layer.

The GisModule table today exposes DEM reading and the elevation and count GeoTIFF writers. Everything GDAL-related is reached through this dynamically loaded table, so the parallel writer has no means to write field layers. I keep the same pattern. I add three function pointers to the table. One creates a part file of a given number of rows and columns and returns a LayerRows writer. One removes a part. One joins a vector of LayerPart into a single COG, given the column count, georeference, description and metadata. I need the LayerRows and LayerPart declarations, so the header now includes gis/layer.h.

The table layout changes, so a module from an older build would be read incorrectly. I raise kGisModuleVersion from 2 to 3 so such a module is refused. The module's exported table has to list the three new functions in the same order. The forwarding wrappers route through module<RasterError>(). A test should check that a module whose version does not match is rejected. It should also check that a joined layer has the full row count and the right georeference.